The map always darkens the night side under the sun and gray line, and there is no way to turn that off. Users want a checkbox in the options to switch the shading on or off. The choice should be saved in the settings file and restored on the next start. It should default to on so that maps look the same as today.

The model, the options dialog and the settings struct are all getting a ShadeNight flag, defaulting to true. The settings file code still doesn't know about it. readSettings reads each key with ini.read and falls back to the passed-in default. settingsEntries builds the ordered list of key and Variant pairs that get written, and drops UTCOffset when it isn't stored. Unless both places learn the new key, the checkbox state is lost on every restart. So I add a "ShadeNight" read after AlwaysOnTop, and add a matching entry at the end of the write list, so reads and writes use the same key in the same position.

An absent key has to read as the default, true, so older files keep shading on. The tests need several updates. The sample round-trip sets ShadeNight to false and expects "ShadeNight=No" as the last line of the written file, and expects false when it reads back. The absent-file test adds ShadeNight to the list of things that default to on. The unwritable-file test's failed-key count goes from 14 to 15.